Drawing one game frame can only happen inside the frame loop, tied to polling events, updating the player and camera, and swapping buffers. I want to measure how much CPU time the game spends submitting a frame. For that, a benchmark needs to draw the world and the HUD of the real scene on its own, at a given river time. While doing this, the river pass should stop asking the camera for its view-projection matrix and position again for every river row. The picture, and the OpenGL calls it produces, must stay exactly as they are.

Today `drawWorld` and `drawHud` sit in the anonymous namespace together with `drawGameFrame`. Only `runFrameLoop` can reach them. `drawWorld` takes the whole `FrameClock`, yet all it uses is `clock.riverTime`, which it hands on to `drawRiver`. `drawRiver` receives the `Camera`, and inside its loop over `scene.riverRows` it calls `camera.getViewProjectionMatrix()` and `camera.getPosition()` for each row. `drawWorld` has already computed that same matrix once for the other passes.

The benchmark has to drive the real drawing code directly: set up a scene and call the world and HUD drawing without `glfwPollEvents`, `updatePlayer`, `updateCamera` or the swap. So `drawWorld` and `drawHud` have to leave the anonymous namespace and be declared in the frame-loop header. Exposing `FrameClock` just to pass one float would drag an internal type into the interface. I would rather `drawWorld` take `float riverTime` directly. `drawGameFrame` then passes `clock.riverTime`. It still reads it before `clock.endGameFrame`, the same moment the old code read it inside `drawWorld`, so the river animation sees the same value.

To change the linkage, I move `drawGameFrame` up so it sits with the other helpers before the namespace closes. `drawWorld` and `drawHud` then follow outside the namespace. `drawGameFrame` calls them before their definitions, which works through the header declarations, assuming this file includes that header (it probably does; I'll check). The other helpers stay file-local. The order inside `drawGameFrame` stays as it is: clear, poll, player, camera, world, end of frame time, HUD, then in headless mode the screenshot before the swap. The header comment should say that `drawWorld` expects the camera to have been updated already, and that `drawHud` comes after the frame time is measured.

For the river, I pass `drawRiver` the `viewProjection` that `drawWorld` already holds, and read `scene.camera->getPosition()` once before the loop. This is valid because nothing in the pass moves the camera. I keep the `setUniform` calls inside the loop, sending the same values for every row as before. I could hoist the uniforms out of the loop too, but each `row->draw()` may switch programs or overwrite uniforms through its own material. Moving them would change the call stream, and I want a pure refactor, so I leave them alone. With `drawRiver` no longer needing `Camera`, its parameter can become the matrix. The reformatting of `drawText` is cosmetic.

Other parts of the same effort land elsewhere. `Geometry` caches its normal matrix and recomputes it only when `setModelMatrix` receives a matrix that differs bit for bit. There is also a new benchmark that records a frame's GL calls, replays them as a baseline, and can dump the calls for comparison between builds. That benchmark calls `drawWorld(scene, 1.0f)` and `drawHud(scene)`, which fixes the signatures I need.

What must be pinned down is that the GL call stream is unchanged. Every uniform sent to the river shader should match the previous values bit for bit, per row and in order. The benchmark's dump is the natural way to check this: run it on two builds and compare the files. Existing frame tests should pass untouched. The `Geometry` side has its own test showing that the normal matrix follows each new model matrix, including a return to an earlier one.